The two ffmpeg command-line ladder benchmarks, one for libx264 ultrafast and one for libx264 set up the way the library's x264 renditions are, each spell out the whole command. That covers the single-threaded input decode, the split into three scaled outputs, the three bit rates and the null outputs. Only the per-rendition encoder options actually differ. Because of this, a change to the shared part has to be made twice and can drift. I want the shared ladder stated once, with each benchmark supplying only its encoder options, and the commands they run left unchanged.

Right now FfmpegLadder and FfmpegLadderX264 each build the same prefix by hand. That prefix is ffmpeg with -hide_banner, -loglevel error, -nostdin and -threads 1 on the input. It then sets the filter thread options to 1 and uses a filter_complex that splits the video three ways and scales the parts to 1280:720, 854:480 and 640:360. Both functions also declare the same rates array (2500k, 1200k, 700k) and loop over it, appending a -map for each output label. Both finish by calling MeasureChildren with the command, the picture count and the minimum seconds. The only thing that differs is the encoder options each appends after the -map. The ultrafast one uses preset ultrafast, -g 60 and -b:v. The x264 one uses preset veryfast, no B pictures, no scene cuts and forced IDR every 60 pictures, with maxrate and bufsize equal to the rate.

I'll move the shared part into a single function that takes an encoder callable. The callable maps a rate string to that rendition's output options. I considered a plain function pointer, or passing a fixed option string with the rate spliced in. The x264 variant uses the rate three times, for -b:v, -maxrate and -bufsize, so a callable that builds the string from the rate is the simplest fit. A template parameter taken by forwarding reference lets the two callers pass lambdas with no std::function overhead, though overhead hardly matters next to spawning ffmpeg.

I have to keep the generated commands byte-for-byte equivalent in substance, so the benchmark numbers stay comparable. Spacing matters here. The shared loop appends a space, the -map with the label, a space after the closing quote, and then the encoder string. Each lambda must therefore start with -c:v and leave out a leading space. Each must also end with -f null -, because the null output belongs to each rendition and the shared part does not add it. I have to carry the quoting of the force_key_frames expression over intact. I'll pass the rate into the lambda as a std::string built from the const char* entry, so concatenation with string literals works.

The comments should move too. The general description of the ladder belongs on the shared function: one thread everywhere, the input decoded once, then split and scaled. Each wrapper keeps only what is specific to it. The public signatures of FfmpegLadder and FfmpegLadderX264 stay the same. Their callers probably need no change, but I should still check where they are invoked.

To test this, I'd print or capture the command string each wrapper produces and compare it to the previous text. The check should confirm three -map entries in order o1, o2, o3. It should confirm the rates pair with those labels in the order 2500k, 1200k, 700k. It should also confirm every rendition ends in its own null output and that the x264 variant carries maxrate and bufsize equal to its rate. A quick run of both benchmarks against a sample file would then show ffmpeg still accepts the commands.